When a font's ktext table or page fails to load properly, the game keeps the font but says nothing through --check or --console. A damaged font should be reported there the same way a damaged workbook already is, so broken data is noticed.

Today HoWorld::loadTexts hands localization_ a reporter that forwards to context_.reportError, which is how --check and --console surface a damaged workbook. fonts_.load, though, calls KText::loadFont and ignores its result, so a font that only partly loads is stored without anyone hearing about it. I want the font table to take the same kind of callback as the localization object. When loadFont returns false, it sends one line naming the font number and its .ktext base, and it still stores the font as before. Then loadTexts only has to wire fonts_ to the existing reportTextProblem before calling load, and I update the comment there to cover fonts too.

Reusing the function-pointer-plus-user style keeps both reporters alike and lets the test pass a non-capturing lambda. A null reporter has to stay silent. Fonts whose files are missing are still skipped without any report. The test should load the fixture and check that exactly one line comes back, for font 4, with the full wording, and that the font count does not change.